On a high-density screen the thumbnail grid (and the strip) draws blurry thumbnails: the grid always uses the normal size, and the strip picks its size by logical pixels. The grid and strip should use large thumbnails when the screen's device pixels need them, shown sharp at their own device size. They should switch sizes when the window moves to a screen of another density.

Today the grid always asks the provider for TThumbSize::Normal and paints with that size. The strip chooses Large only when its logical cell side exceeds 128 + 8. Neither looks at the device pixel ratio. On a dense screen the normal thumbnail is therefore stretched to the cell's device pixels, and the drawing code sizes images in logical pixels. I'll give the grid a ThumbSize() accessor, as the strip gets, both built on a shared ThumbSizeFor(side, ratio). That header has to come into the grid's header.

A dense screen alone is not the whole problem. A further issue is a window moving between screens, which changes the ratio with no call to SetFiles or a scroll. So I'll remember the size last asked for in AskedSize and set it at the top of AskForVisible, even when it returns early. In paintEvent, if ThumbSize() no longer matches AskedSize, I'll queue a fresh AskForVisible rather than ask while painting. A test should pin down that a ratio of 2 picks Large for the grid, while a ratio of 1 keeps Normal.